A PVR atlas level's description gives a width, height and bits per pixel, and the loader has to know whether the level's tile file holds that many bytes. Very large dimensions must never be taken as a small size and accepted against a small file. Every level also needs at least 32 bytes. A whole level should fit exactly, and one byte short should not.

The byte count a level needs comes from width × height × bpp / 8, with a floor of 32 bytes. For 64×64 that is 2048 bytes at 4 bpp and 1024 at 2 bpp. The product is probably computed in int or u32 today. That overflows once the sides pass about 46341. At 65536×65536 the u32 product wraps to zero, so the floor of 32 would pass a 4096-byte file. I want the check pulled out into one function, PVRLevelFits(w, h, bpp, held), so it can be tested on its own. It should do the arithmetic in 64 bits, or treat any result past the int range as not fitting, never as a small number.

The test is a plain table, with no fixture or GL. It should pin down the exact boundary at both depths and the 32-byte floor for 1×1 (32 fits, 31 does not). It should also cover the overflow cases: 46341², 65536², and INT_MAX² at 2 bpp against a file of UINT32_MAX bytes must all fail. The loader then has to call this function where it checks level sizes. That call site still needs a look.